The command-line tests for refusals that stop a conversion before it starts are spread over three tests, and they overlap and are uneven. The "destination is the source" refusal has its message checked but not its exit code. Another test corrupts a slice of the very sample it goes on to use. The lock test also carries unrelated checks about names in other letters. I want every pre-run refusal checked in one place, each with its exit code and its reason, and confirmation that none of them touches an existing destination. The letter-case behaviour should be its own test.

Today three tests cover the early refusals. RefusalsSayWhy makes "file" a plain file so that a folder cannot be created under it. It refuses a source given as its own destination, checking only the message and not the status. It then overwrites byte 28 of the sample's scan0000.bmp to make it 24-bit and checks the read failure and the --info line. DestinationConflictsAndTheirExitCodes checks the source in other letters, an existing destination (3) and the "scan2" mask case. DestinationHeldByAnotherRunAndNamesInOtherLetters holds the lock on out/.q.kavex.lock, expects a 2 and an unchanged folder, then moves on to case-differing folders and prefixes.

The problem is mostly structure. Each refusal is a command, an exit code and a piece of stderr, yet the tests spell them out three different ways. One refusal lacks its status check. The corrupted slice lives in the same sample later steps might reuse. I want a single table of cases with arguments, expected status and expected stderr fragment, all run against one shared setup. That way a missing exit code cannot slip past, and adding a refusal costs one row.

For the shared setup I use a four-slice sample as the good source and a separate two-slice sample named "bad" for the corrupted header, so src stays intact. I convert src once into out/q.bmp, copy scan0000 to scan2000 for the loose-mask case, and take the other run's lock before recording the names in out. The lock is then held for every row. For that to work, the plain existing-destination row, without --overwrite, must still come back 3 rather than the lock's 2. The code probably reaches the existence refusal before it tries the lock. Only the --overwrite row into q.tif reaches the lock and gets 2 with "being written by another run". The dry-run row must still return 0 with the lock held; its expected stderr is empty, so Has only needs the status to carry it.

A wider check comes almost for free. Because the names in out are compared once after the whole table, every refusal into out, not just the locked one, is pinned as leaving the destination unchanged. The old test deleted q0001.bmp before its lock check; here the folder is compared whole, so nothing needs removing. The existing-destination row now also expects the stderr to continue onto a line starting "Give --overwrite", not just to mention --overwrite somewhere. The two other-letters rows (scan0000.BMP and scan.bmp beside src) keep only "Not yet implemented", since that is all the old test asked. The --info check runs after the table against the bad sample and still expects "size: unreadable (" plus the reason.

The case-sensitivity checks, a SRC folder and prefixes in other letters counting as other data sets, have nothing to do with the lock. They move into their own test on a fresh three-slice sample, with their body otherwise kept as it was. Elsewhere, the batch test for file and folder sources changes its refusal run to include an empty folder and expects the overall status 2 over 3. That follows its own reasoning and needs nothing from this file.

What the table should pin down is each refusal's exit code (2 or 3), a stable part of its message, and that out is byte-for-byte the same set of names afterwards. Streaming the expected err on a status failure and the actual err on a message failure keeps a failing row identifiable without naming the rows.